The code base has drifted into two formatting styles. Some files put a short guard or one-statement `if` body on the line after its condition. Others join it onto the same line. Long string literals, initializer tables and calls are also broken at inconsistent widths, and a few comments run past the line limit. The sources, including the list dialog, the list helpers, the table generator and their tests, should be brought into one consistent format with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code again.

In the list dialog, `llenar`, `showEvent`, `buscar` and `elegir` each have at least one short guard written over two lines. Examples are `if (ordenar) OrdenarLineas(lineas);`, the `activada_` early return, the `cmSig_` focus call, the `resultadoTabla` copy, and the innermost `if` in the nested loop that writes field texts into the open window. Every one of them fits comfortably within the column limit when joined. Multi-statement blocks, such as the braced `if (!respuesta.ventana.isEmpty())`, stay as they are. The helper file and the table generator follow the same two-line pattern in `LeerLineasTabla`, `BuscarLinea`, `NombreProvincia`, `LineasEpigrafes`, `SonDigitos` and others.

Rather than editing by hand, I want the formatter settings to say this. Short `if` bodies without `else` go on one line, and the column limit decides wrapping. Then I rerun the formatter across the project. Fixing only this file would leave the next run undoing it or leave the other files inconsistent. So the helpers, the generator and the tests all get reformatted in the same pass. That includes the long test tables and the split byte-string literal in `LeerLineasTabla`'s test, where adjacent literals concatenate to the same bytes. It also includes rewrapping the `OrdenAlfabetico` comment to the limit.

The edge cases are about meaning, not layout. Joining a braceless `if` must not pull a following statement under it. In `elegir`, the `for`/`if` nesting keeps its single-statement scope, so the text still goes only into fields that exist. Split string literals must stay adjacent so the written file bytes are unchanged. No test needs new assertions. The existing ListasConsulta tests should pass untouched, and that shows the reformatting changed nothing they check. A formatter check in the build would probably keep this from drifting again, and it still needs a look.